The code that connects the source and target data sources can only be reached through the whole application object. Every step needs the full Migrator just to write a log line, show a box, or find a side's settings, holder and tree. It also pulls in task-engine headers only to check whether tasks are running and to get the "operation completed" text. Connecting should depend only on the output, the task gate and the two sides, so it can be exercised and reused on its own. What the user sees when connecting, failing, or picking an Access database must stay the same.

Today most functions here take app::Migrator&. SourceRules and TargetRules build a SideRules on each call that mixes fixed data with references pulled out of the migrator. The fixed data is the side name, the tip and box texts, the connected line, the DbmsKind and the two function pointers. The references are sourceSettings(), sourceHolder() and sourceTree(). ConnectSide then uses the migrator for many things: log lines, message boxes, PublishSide, FillTree and the DBMS name. ConnectCommand asks tasks::RefuseWhileTasksRun and sets the charset on the migrator. SelectAccessDatabase reaches into targetTree() and programDirectory() to turn a bare name into a path. So the module hangs off the god object and off the tasks headers.

My plan is to split SideRules into its two halves. What never changes per side becomes two constexpr values, kSourceRules and kTargetRules, without the references. The live state comes from a browser::Side: settings(), holder(), tree(), Publish() and Disconnect(). The helpers that need only logging or the UI (ShowBox, ReadDbmsName, the BuildProperties and FallbackVersion pointers) take app::Output&. ConnectCommand also gets an app::TaskGate& for the refusal check and browser::Sides& for SetCharsetName("LATIN1"). FillTree needs the condition file, which now comes from sides.conditionFile(). kOperationCompleted and the statement runners header move under connect, so the tasks includes and com/folders.h can go.

I could keep a thinner SideRules that still carries references, built from Sides. But that keeps rebuilding a struct per call for no gain. A constexpr table plus the Side object separates the policy from the state more cleanly. The same split lets me add a small SideConnecting holder with Reconnect(Side&). It picks the rules by side.isSource(), so other code can reconnect one side without knowing the rules or the Migrator.

Disconnecting needs care. Both ConnectSide and SelectAccessDatabase now release the holder and then set the tree's marker to kNotConnected. I want Side::Disconnect() to do both. I need to check it really does, or the tree could keep claiming a connection. The order in SelectAccessDatabase stays: disconnect, clear catalogName, then set catalogName or sourceName depending on IsJetProvider. The bare-name path used to be FolderPartOf(target database name, program directory). It now goes through sides.PathBesideDatabase(kTargetSide, name). That call must keep the fallback to the program directory when the target has no database yet. The unused int side parameter of SelectAccessDatabase goes away, so its callers change.

Elsewhere the change spreads. The Excel adapter's workbook-path and select functions need to take Sides instead of the migrator. The check dialog has to get Output, TaskGate, Sides and Options. The migration planner should stop reading trees through the migrator. EnsureSystemDatabase, QueryAccessVersion and QueryExcelVersion must accept app::Output&, and WriteOutputLine, ShowTip and FillTree need Output overloads or signatures. Every caller of ConnectCommand, ConnectSource and ConnectTarget needs the new arguments.

Tests should use a fake Output and a Sides with a stub provider. If building the properties fails or OpenDataSource fails, the side should be published as unconnected, dbmsName cleared, the tree refilled empty, the tip shown and the error box raised. A failed CreateSession should show the session box instead. On success the side should be published as connected and dbmsName should look like "name[version]". When the name comes back empty, the fallback version should be used. A refused TaskGate should leave both sides untouched. A bare Access name should resolve beside the target's database. Reconnect should use the source or target rules to match the side passed in.